The socks socket class repeats the base socket's guard code word for word. Each socks property setter has its own "refuse unless closed" block, and Connect copies the base class's four precondition checks (socket in use, no port, no address, no protocol). If the base class changes one of those rules or messages, the socks variant can drift out of step. The socks class should apply exactly the same guards, in the same order and with the same messages, without keeping its own copies.

Today SetSocksServer, SetSocksPort and SetSocksLevel each check state_ against wsClosed. When the socket is not closed they call RaiseException with their own text and return. TCustomSocksWSocket::Connect falls back to TCustomWSocket::Connect in one case. Otherwise it repeats the base's four checks inline, in the order in use, port, address, protocol, before its own tcp-only check. The base class is getting protected helpers for this: RefusedUnlessClosed(msg) raises and returns true unless the socket is closed, and CheckConnectable() raises the first refusal reason and returns true when Connect may proceed. The socks class should call these helpers rather than keep parallel copies. I'd rather not route through the base Connect, because after its checks the socks Connect still has to reject non-tcp protocols and do its own connect work, so only the precondition part can be shared.

Behaviour must stay identical. The messages stay as they are, and SetSocksLevel still runs its "4/4A/5" validation only after the closed check passes. The order of CheckConnectable's conditions matches the removed block, and "tcp is the only protocol supported thru socks server" still follows it. Nothing else in this file needs to change. Tests should pin down that each socks setter raises its own text when the socket is open and leaves the value unchanged. They should also check that socks Connect with a missing port, address or protocol raises the same messages as before, in the same priority.